Several of the NFe XML writer sources each define their own small private helpers for checking whether a currency value, or any of a set of values, is positive. The tax, ICMS, fuel and totals writers repeat these, and one copy compares against `Currency(0)` while the others compare against a plain `0`. I want one shared definition used everywhere, so the rules for "omit this group when nothing is positive" stay the same across the writer and cannot drift apart. The generated XML must not change.

Right now this file has its own anonymous-namespace `Positivo(Currency v)` returning `v > 0`. `GerarGrupoII` and `GerarGrupoISSQN` use it to return `nullptr` when no value in the group is positive and the other conditions also fail. For II the other condition is that the CFOP does not start with "3". For ISSQN it is that `cMunFG <= 0` and `cListServ` is empty. The ICMS and fuel writers carry near-identical copies of the same helper, and the ICMS and totals writers carry an `AlgumPositivo` over an `initializer_list<Currency>`. The copies exist only because each one is in an anonymous namespace, so nothing stops them from diverging.

I'll put `ValorPositivo` and `AlgumValorPositivo` in a shared writer header and include it in each writer source. Then I delete the local copies and rename the call sites. I'm keeping the any-of form as a function taking a braced list, because the ICMS and totals call sites already pass braced lists. I'm not turning the long chains of `!ValorPositivo(...) && ...` here into the list form. That would be a separate cleanup and would make this change harder to check as a pure rename. The semantics must stay strictly greater than zero, so zero and negative amounts still count as absent. The fuel copy compared against `Currency(0)`, so I should confirm that `Currency` compares against a literal 0 the same way it does against `Currency(0)`. I should also check whether the totals file still needs `<initializer_list>` once its local helper is gone.

A test should show that the XML output does not change. An II group with all values at zero and a non-"3" CFOP is still omitted. A "3" CFOP still emits the group even with zeros. ISSQN appears as soon as any single value is positive, or as soon as `cMunFG` or `cListServ` is set. Negative values do not trigger output on their own.